The repeated-intervals tests build their network in the single process-wide calculation context. Every helper and assertion reads and writes that shared state, from `contexto()` and from globals such as `max_indice_no` and `t_de_ciclo_imposto_dado`. Whether one test passes can therefore depend on what an earlier test left behind. The tests also cannot run in isolation or in parallel, and they keep relying on a shared context the project is moving away from. Each test should instead build and check its network in a context of its own and leave nothing in the process-wide state.

Today each test in this file starts with `teste::esvaziar_rede()`, sets globals like `t_de_ciclo_imposto_dado` directly, and builds nodes with `via`, `cruzamento` and `fornece`. It then runs `calcular_defasagens_iniciais(contexto())`, `otimizar_intervalos_repetidos(contexto())` or `verificar_verdes_minimos(contexto())`. The file-local helpers `bandeiras`, `somas_por_classe` and `conferir_sequencias_de_verde` also reach into `contexto().derivados` and `contexto().copias`. The calculation functions already accept a context, so the only thing tying these tests to the global is the test code itself.

The root cause is that a single mutable context is shared by every test in the binary. `esvaziar_rede()` clears it at the start of each test, but that is a convention, not a guarantee. Ordering and leftover state can still leak, for example in `buscas.candidato_corrente` or `melhor_indice`, which the tests assert on. Giving each test its own context turns that convention into a guarantee.

I'll use a gtest fixture. A small class `intervalos_repetidos` derives from a shared base, `teste::com_rede_propria`, which sits in a common header and hands each test a fresh member `c`. This follows the pattern the other defasagens test files are adopting, so the three files stay consistent. Constructing a local context inside each test body would also work, but it duplicates setup and makes the "own context" rule easy to forget in the next test. Switching from `TEST` to `TEST_F` keeps the suite and test names unchanged, so filters still match.

The rewrite is mostly mechanical but has a few spots to watch. Every helper gains a `contexto_da_rede& c` parameter, and the lambda in `conferir_sequencias_de_verde` must capture `c` by reference. Loop bounds that used the global `max_indice_no` become `c.rede.max_indice_no`, and direct writes to `t_de_ciclo_imposto_dado` and `eh_ciclo_duplo_permitido_dado` go through `c.rede`. `esvaziar_rede` now takes `c.rede`, and the network-building helpers take `c` first. `max_intervalos_de_inicio` and `passo_do_deslocamento` are constants or pure functions, so they stay as they are. If I miss any bare `contexto()` or global reference, the test silently mixes two contexts, so I should search the file for every one of them.

Other code has to move with this. The helpers in `rede_de_teste_das_defasagens.h` need the context as their first argument. `montagem_da_rede` should lose its default `contexto()` argument so callers are forced to pass one. Fixtures that still build in the global context, such as the one with the "123312" colour pattern, can pass `contexto()` explicitly for now. Sibling files such as the defasagens examples and network tests get the same fixture treatment. Whether `teste::cores_do_grupo` and `duracao_imposta_dado` also need a context overload still needs a look.

The assertions keep their meaning. Per-class sums and green flags are unchanged across `otimizar_intervalos_repetidos`. Every green run is at least `verde_de_seguranca_do_grupo`. Durations are non-negative, and starts accumulate from `duracao_com_demanda`. With 32 candidates, `candidato_corrente` ends at 32. `verificar_verdes_minimos` rejects a shortened interval. A displacement that only ties the index is undone, and the durations stay {23, 22, 23, 22}. These checks now run against a private context, so passing no longer depends on test order. That is the property worth confirming by running the file shuffled and on its own.